When the store has a write-ahead log left by another program that stopped before check-pointing, and the accounts table is damaged in a way only reading the accounts reveals, opening the store should refuse it with "<path> is damaged." Today the refusal may not leave the files alone: closing the store can move the pending log into the damaged main file. Both the store and its log must stay byte-for-byte unchanged, so nothing is lost or made worse.

When the open path meets damage only while reading the accounts, it refuses and closes its connection. With SQLite in WAL mode, the last connection to close normally check-points the log into the main file and removes it. So a pending log is probably written into a file we have just judged damaged, and the "left untouched" promise that holds for other foreign or damaged files breaks here.

Opening the main connection read-only would stop set-up writes that a healthy store needs. Turning off check-point-on-close would need the raw handle under the Qt driver. I prefer a small guard tied to the open: when the file exists and its "-wal" is non-empty, open a second read-only QSQLITE connection under a unique name and run one read on sqlite_master. That read takes a shared lock, and a closing connection only check-points if it can take over the lock exclusively. The guard's destructor closes and removes its connection after the main one is gone. With no log, or a zero-size log, it does nothing. How the open path scopes this guard around refusal still needs a look.

The test must pin this down. Seed a store and note the accounts root page. A child writes a scratch table and calls _exit before any check-point, so the log is non-empty. Then overwrite 512 bytes at that page. Opening must return nullptr with the exact damaged message, and the store and its log must keep their prior bytes.